The benchmark's per-occurrence cost is computed as the difference between a pass over a page full of findings and a pass over the same page with none. That figure mixes the calls made for each occurrence with the office's layout of the marks at the end of the pass. We want the benchmark to report the per-occurrence calls on their own, and to say that the existing figure includes the layout.

Right now the "an occurrence" line divides the difference between the marked figure and the page figure by count. The marked pass closes its undo step at the end, and the office then lays out every mark it wrote. So the per-occurrence number carries a share of that layout, and the output gives no hint of it. I'll keep that line and extend its label to say the layout is included. Then I'll add a second measurement of just the calls the pass makes for each word: look up the range from the word's position in the document text, read its text and font, write the wavy-heavy underline in MarkColor, all inside one enterUndoContext like the pass uses.

The catch is that leaving the undo context is what triggers the layout. So the setup step of each round closes the previous context, puts the caret back at the start and opens a fresh one. Only the loop over words runs inside the timed part. The ranges are kept alive in a vector until the close, probably so that no release messages fall inside the timed body. One final close and caretAtStart after the rounds leave the document as the next section expects. indexOf takes only the first occurrence of each word, which is fine because the count is just a divisor. If the word is missing I still push the null range and skip the write. A check run should confirm the new figure comes out below the difference figure.